The window tests do not check what an operator actually meets. The error-box test wires a throwaway button and a bare timer to code that throws, so it says nothing about whether the real handlers end their errors in the default box. The screenshot test fakes a log line and gauge states and saves images to fixed paths beside the build. I want the error test to fail a real file open through its button, its menu item and a timer, and to confirm the window still works afterwards. I want screenshots of real states: the chip dialog, the about box, and the main window after choosing a part and loading a file.

Today `defaultErrorBoxCatchesHandlerErrors` creates a `QPushButton` on `TabSheetChip`, connects it to a lambda that calls `tebrin::StrToInt("abc")`, and expects one error box with the titled caption. It then schedules a plain `QTimer::singleShot` lambda that throws a `runtime_error`. That only proves that some catch-all sees an exception from an arbitrary unguarded connection. The handler code is moving to wrapping each binding itself: the chip select form now wraps its connections in `tebrin::Guarded` and its show step in `CallGuarded`. So an unwrapped test lambda is the wrong thing to rely on. Probably it would no longer reach the error box at all.

So I drive a real handler that fails for real. I point the file dialog hook at a path under the test directory that does not exist, then click `SpdBtnOpen`. The box has to be an error with type `mtError`, and its text has to be exactly `Cannot open file "<path>". No such file or directory.`, with the wizard caption as title. The same handler also has to work through `LoadFile1->trigger()`, and that has to produce a second box and not be swallowed. For the timer I keep the `StrToInt("abc")` message, but I wrap the lambda in `tebrin::Guarded`, because a timer handler is guarded the same way a control's handler is. The test needs `base/handler_guard.h` for that. Afterwards I check `isVisible()`, trigger `ClearInformation1` and expect `MemoLineCount()` to be 0. That pins down that the window still responds after the error, not just that the box appeared.

The screenshot test currently writes a fake log line with the typo'd "selectd", sets gauge progress by hand, and grabs into `TEBRIN_BIN_DIR "/../..."` three times. One of those grabs is a hex view rebuilt straight from `FlashImage`. I rename it `screenshots` and make it follow the operator's path. `WhenModalShown<TChipSelectForm>` picks series row 4 and chip row 24, which is MKE14Z128VLL7 with flash and data flash, so both memory kinds show. It saves the dialog while the choice is visible and clicks `BitBtnOK`. After `DevButton->click()` I assert that the callback ran and that `MCUNameEdit` reads the part. Then I write a tiny Intel hex file, load it through the hook and `SpdBtnOpen`, expect `FileLoaded` to be 1, keep the 941×658 size check, and save `main_window_chip_setup`. The all-options layout check stays as it is.

I drop the all-options image and the data-view image here. The data views get saved in the hex-view column test, which already renders `main_window_main_data` and `main_window_eep_data`. Keeping them in both places would duplicate them.

Saving goes through a shared `SaveScreenshot` helper from `screenshot_support.h`, and modal driving goes through `modal_support.h`. That way the output location is decided in one place and not hard-coded per call. The about-box test gains a save of `about_box` inside its modal callback, before OK closes it. I also need the includes for `chip_select_form.h` and `QListWidget`.

Edge cases: row indices are tied to catalogue order, so a reordered catalogue breaks the name check. That is deliberate, because the name assertion catches it. The missing-file message depends on the OS error text "No such file or directory", which is probably fine on the platforms these tests run on. The hex line's checksum has to be valid, or the load would raise a box and `FileLoaded` would not be set.